When a design is opened whose barcodes were saved without their pictures, each barcode gets its picture again from the value it stores. A barcode bound to a data source (a series or a column of the design's binding table) often stores no value of its own, so it opens with no symbol at all, even though the barcode window shows it with its source's first value. Such a barcode should open showing the same symbol the window would show: the first value of its series, or of its bound column. Until then the canvas misrepresents the first card.

Today `fill(design)` walks the front and back lists. For each graphic that `lacksPicture`, it calls `stored`, which calls `of`. `of` takes the value from `two_d_font_val` or `linear_font_val`, chosen by the settings' `isTwoD()`, and returns nothing when that value is empty. A barcode bound to a series or a binding column with no value of its own therefore gets no picture. That is the whole gap. The making and the conversion to stored pixels are fine; only the choice of value is too narrow.

So I want the value to be an input rather than something `of` looks up. I'll split `of` into a private `make(barcode, value, maker)`, which keeps the empty-value and missing-maker early return, builds the settings and calls the maker with header and footer. The stored-pixel conversion moves out of `stored` into a private `asStored(barcode, made)`, so it can run on any picture already made. `of` and `stored` stay public with the same behaviour for their callers: `of` passes the barcode's own value, and `stored` is `asStored(barcode, of(barcode))`. The own value comes from a small helper that picks by `linear_or_2d != 0`, the same test the window code uses. I could have added a "value override" parameter to `of` or `stored` instead. But the value is only wanted differently inside `fill`, and keeping the public entry points unchanged avoids touching the other callers.

Inside `fill`, a shown-value lambda mirrors what the window displays. If the stored value is non-empty, or the source is `DataSourceCode::Fixed`, it uses the stored value; a fixed barcode with no value still gets no picture. For `Series` it asks `DataSourceChoices::Get_First_Value_Of_Dataset` with the data folder and `batch_list_name_val()`. Anything else is treated as an Excel binding. The column is resolved with `ColumnBinding::resolve` from `design.binding`, `excel_col_indx` and `excel_col_title`. If it resolves to `Missing`, the value is empty and the barcode simply stays without a picture; that is better than guessing a column. Otherwise the value is `Get_First_Value_Of_Excel_Binding`. The picture is made with `batchRoad()` and then passed through `asStored`.

Finding a series needs a folder that `fill` doesn't have, so the signature becomes `fill(CardDesign &design, const QString &dataFolder)`. The header comment has to say what a bound barcode now gets. Every caller of `fill`, probably at least the open-design path, must pass the data folder. I still need to find them all.

In the loop I'll test the kind and the null or empty image directly instead of calling `lacksPicture`. The condition I need is exactly "a barcode with no usable image", whether or not it stores a value, and I don't want it to hang on whatever else `lacksPicture` may check. I need to look at `lacksPicture` to be sure the two agree for the cases it already covered. After a picture is placed, the frame is still re-set to its bounds so it takes the picture's size.

The existing test that opens a design saved without pictures should gain a third barcode. It is a 2D barcode bound to a series written into the data folder, with values BBB222 then CCC333, and `two_d_font_val` cleared. The test should then expect three graphics on the front and read a QR code carrying BBB222 from the canvas grab, the first value and not the second. The linear OWN-39 and QR AAA111 barcodes must still scan, which shows that barcodes with their own values are unchanged. A binding-table case with a missing column, which should stay blank, would be worth adding too.